Loading a workspace file that turns out to be bad (for example, one asking for too many animated frames) can leave the scene half-replaced or emptied. The previous scene should come back intact when a load is refused, so users don't lose their work.

Today the workspace stream only talks to files. BeginWorkspaceWrite opens a temporary file beside the target, and BeginWorkspaceRead opens a path. If I want to snapshot the scene before a load, I would have to write a hidden file somewhere on disk. That brings in naming, cleanup and a partly written file if the process dies. Instead I want the same record-writing code to aim at memory. I'll declare BeginWorkspaceWriteMemory, EndWorkspaceWriteMemory, which hands the bytes out through a vector pointer and returns false when any write failed, and BeginWorkspaceReadMemory. The read side doesn't copy, so the caller's bytes must outlive the stream until EndWorkspaceRead. I'll say that in the header comment, and the header now needs <vector>.

In the implementation, a memory write has an empty target. EndWorkspaceWrite has to refuse that case, and the memory end has to refuse file writes. An empty snapshot can't be read back. Tests should check:
- that writing, then reading back from memory, reproduces the scene;
- that a failed write yields false;
- that switching modes midway leaves no stray temporary file.